The format matrix test that checks every plugin identifies itself does not yet cover the D88 format. The D88 input and output plugins need to appear in it, each reporting its expected name, version string, kind, and supported entries. The writer also needs its file extension and description. Without this, a D88 plugin that misreports itself or fails to load goes unnoticed.

Right now the identities table in FormatMatrix.EveryPluginIdentifiesItself lists the readers and writers for FDD, FDI, TFD, SLF, VFL and others, but has nothing for D88. A D88 reader and writer are being added or exposed, so the table has to cover them too. Otherwise the test passes even if those binaries are missing, misnamed, or return the wrong identity string.

I'm following the table's existing pattern rather than writing a separate test, so the test's loop checks D88 the same way it checks the others. For d88_reader.dvr I expect an input kind, the string "D88形式入力Plug-in Ver.1.00", entries {0, 9} like the FDD reader, and null extension and label. For d88_writer.dvw I expect an output kind, "D88形式出力Plug-in Ver.1.00", entry {0}, extension ".D88" and label "D88形式". I'm placing both ahead of the FDD entries, at the top of the readers and of the writers. I still need to check that both plugins are actually built and staged where this test loads them. I also need to confirm the exact name strings match what the plugins return, since the comparison is literal.